Reading a whole file whose name the user gives can hang or cause side effects when that name points at a FIFO or a device. The open itself waits on a FIFO's other end, and opening some devices acts. Such names should be refused at once instead of being opened.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. By then the damage is done. An open on a FIFO blocks until a writer appears, and opening certain devices already triggers behaviour. The regular-file check belongs before and around the open, not after it. I want one shared routine, OpenRegularFile, because the source-file readability check and the replacing writer need the same rule and the same reason strings. That routine stats first, opens non-blocking with close-on-exec, confirms S_ISREG with fstat, and then clears O_NONBLOCK. This is better than keeping a local S_ISREG test here.

Once that routine does the checking, ReadWholeFile keeps fstat only to learn the size, and it ignores the reason string. One edge case is a FIFO swapped in between the stat and the open. The non-blocking open plus the fstat check should cover it. Tests should pin three things: ReadWholeFile on a FIFO returns false without hanging, it returns false on a directory, and it still reads a regular file, including an empty one, intact.